Exported PDFs should store each picture in the encoding that suits it. A photo should go in as JPEG so that photo-heavy documents stay small. A flat picture, such as a screenshot or a drawing, should be stored losslessly so its edges and text stay crisp. The PDF side needs a regression test that pins this choice down, so that neither kind of picture quietly drifts to the wrong encoding. The same choice is being made for Word export.

The PDF export tests already cover writing at different compression levels and keeping the old file when a write fails. Nothing checks how a picture drawn with drawPicture ends up encoded inside the file. The picture encoder is being changed to choose per picture, and the DOCX side gets a matching test. So I want a PDF test that would fail if every picture were stored the same way, whatever the code does today.

I build two 64 × 64 RGB32 pictures. The photo is a gradient whose red channel varies with x, green with y and blue with both, so it has many distinct colours and no flat areas. The flat picture is filled white. I place both with drawPicture between startDoc and endDoc, at separate positions, and export with the default PdfOptions. Parsing the PDF streams myself would be fragile under compression, so I read the result with pdfimages -list through runTool. If the tool is not installed, the test skips rather than fails. In that listing the encoding column reads "jpeg" for DCT and "image" for Flate. I match each together with the following "no" column using a QRegularExpression, which avoids matching the words anywhere else in the table. That needs the QRegularExpression include.

The test expects exactly one match of each kind, which catches two failures: both pictures lossless, or both JPEG. The whole listing is printed with the failure. Translucent pictures are covered by the DOCX test. The PDF mask path probably deserves its own check later.